The scanner object has no way to cancel a scan. When a caller asks to cancel, nothing tells the scan thread to stop, nothing waits for it to end, and the device is never told to release the unit. A cancelled scan can therefore leave a thread running and the device still reserved. Cancel should stop the scan thread, wait a bounded time without burning a CPU core, and then release the unit. Separately, the firmware debug log buffer should come from the driver's usual scratch-block memory, as other work buffers do, rather than from a private allocation.

Today the device extension already carries the pieces a cancel needs. The atomic `blExitThread` asks the scan thread to stop, the atomic `blThreadDone` is what the thread sets when it finishes, and `hScanThread` is the thread itself. But nothing in this file drives them on a cancel, and no RELEASE UNIT goes out. `SaveFirmDebug` allocates its log buffer with `new (std::nothrow)` into a `unique_ptr<uint8_t[]>`. On failure it still reports `kNoScratchBlock` and `kNoScratchBlockExtended`, so the error already describes a scratch-block failure while the memory comes from somewhere else.

For the cancel, I only signal and wait if `blExitThread` is still 0, so a second cancel does not restart the wait. After storing 1, I poll until the thread is no longer joinable, or it sets `blThreadDone` (read with acquire so its final writes are visible), or 30000 ms pass on `mfp::platform::tickMs()`. Between looks I sleep `kCancelPollMs`, one millisecond, instead of spinning. The elapsed test uses unsigned subtraction, so a wrap of the tick counter still gives the right interval. The joinable check matters. Without a running thread, nobody ever sets `blThreadDone`, and the loop would otherwise sit out the whole 30 seconds.

After the wait I join the thread if it is still joinable, whether or not the wait timed out. I could leave the thread running after a timeout, but then it and the RELEASE UNIT would share this object's channel at the same time. So the join is deliberate: a thread stuck in a device read finishes that read first, because the device answers or the device file's time-out ends it. The 30-second bound therefore limits the polite wait, not the whole cancel. That deserves a comment in the code. Only then do I send the six-byte RELEASE UNIT, 0x17 followed by 0, 0, 0, 0, 1, through `OutWithoutIntermediateData`. I keep its result with `KeepTransferResult` and trace the call. The function returns nothing, so the error state is how callers learn of a failure.

For the log buffer I switch to `AllocateScratchBlock` and `ReleaseScratchBlock` from the scratch-block header, using a `unique_ptr` with a function-pointer deleter. The deleter type has to match `ReleaseScratchBlock`'s signature, which returns a pointer. The same move applies to `flashAreaBlock` in the sibling file, which gets a small functor deleter, and the `<new>` includes go away in both. One thing to check: the old allocation zero-filled the buffer. The log read probably fills all of `logLength` anyway, but I still need to look at whether scratch blocks come back zeroed. While I'm in these files I also reflow a few over-long lines and comment alignments. None of that changes behaviour.

The cancel needs `platform/clock.h` for `tickMs` and `sleepMs`. The header probably already declares `DoCancel`, but I need to confirm it, and confirm that the exports call it on a cancel request.

Tests should cover several paths. A cancel with no scan thread should return promptly and still send one RELEASE UNIT. A cancel with a thread that sets `blThreadDone` should join it and then release. A thread that ignores the request should be waited on for the bounded time and then joined. If `blExitThread` is already 1, the cancel should skip the wait but still join and release. In the simulator, the release command should arrive only after the thread's last transfer. For `SaveFirmDebug`, an allocation failure should still set error codes 127 and 2006.